The main window handles slow cameras and slow restores badly. It gives the camera's session only about a second to open, then reads the camera itself. Many bodies need several seconds to open, and longer over Wi‑Fi. Putting the user's settings back after a test shot also gives up quickly on a body that answers busy or refuses writes for a while after a shot, and it blocks the window while it tries.

What is wanted:
- The window stays responsive while it waits much longer for a camera to open.
- The user is told once if the camera never opens.
- The window keeps trying to restore settings in the background.
- Settings that could not go back survive a killed program, so the camera's next identification can restore them.

Today ConnectCamera starts the worker and calls WaitUpTo with setup_.sessionWait, 1000 ms by default. The wait ends on a stop request or once the model's product name is non-empty, and then the window goes on to its own reads. If the camera has not opened by then, those reads run against a session that is not open. The only signal is "product name present", which cannot tell a camera still opening from one that failed. For restores there is one RestoreSettings call, bounded by kRestoreBusyLimit of 5 seconds with kRestoreBusyPause between tries. That call probably blocks the window thread. It retries busy answers, but a body that refuses writes for a while after its shot is not retried.

Simply raising sessionWait to 20 seconds would freeze the window for that long. So I keep a short blocking wait for cameras that open quickly. Before the wait I record sessionOpenBy_ as the clock's now plus kSessionOpenLimit; if no outcome has come by then, I set opening_ and arm kSessionTimer every kSessionCheckMs. The wait condition becomes model->getSessionOutcome().has_value(), so success and failure both end it. kSdkErrDeviceHeld then feeds cameraHeld_ directly. CheckSession returns early while nothing is settled, the deadline has not passed and no stop is requested. Otherwise it kills the timer and clears opening_; unless a stop is requested, it calls SessionSettled and then RearmPoll. A missing model counts as settled.

The restore moves onto kRestoreTimer in the same way. TryRestore makes one pass over toRestore_, and ContinueRestore repeats it every kRestorePeriodMs until all settings are back or kRestoreLimit, 60 seconds, runs out. Busy or refused settings stay for the next try. restoreRefused_ notes settings that can never go back, because the camera is gone or lacks them. FinishRestore forgets the kept settings or tells the user, and AfterTestShot then closes the connection and purges test shots.

The destructor cannot wait on timers, so RestoreOnEnd tries within kRestoreOnEndLimit, 3 seconds, and leaves the rest kept. The destructor also purges test shots after Close, since one may land while the connection closes.

Edge cases:
- The poll must not restart while a camera is opening. RearmPoll now checks !opening_ as well as !connected_, and the kPollTimer case uses it.
- ConnectCamera kills any pending session timer and clears opening_ first, so a reconnect never leaves a stale check running.
- toldNotOpened_ is reset when no camera is found, so the "did not open" message is said once per camera that stays unopened, much as toldCameraHeld_ works.
- A stop request during either wait skips SessionSettled.

Other changes are needed. UnrestoredSettings gains a file-backed constructor, using UnrestoredSettingsFile under the program folder, and loads the file afresh at every look. So the constructor must build it after programDirectory_ is set, not before. The header needs the new timer IDs, the state members, the opening() and restoring() accessors, and the replacement of RestoreSettings. The comment on sessionWait has to describe its new meaning. The includes change too: the clock header comes in and browse_dir.h goes.

Tests should use a short sessionWait and a fake camera whose session outcome arrives later. They should check that opening() is true, the poll is not rearmed, and a later session tick identifies the camera. With the clock advanced past kSessionOpenLimit, the user should be told once that the camera did not open. For restores, a camera that answers busy and then accepts should show restoring() true until the settings go back and are forgotten. A camera that stays busy past kRestoreLimit should keep its settings in the file. Destroying the window mid test shot should keep whatever RestoreOnEnd could not write.